When `atlas construir` runs against a root that is not a folder (a bad `--raiz`, a registered project whose folder was later moved or removed, or the built-in default on a new machine), it fails deep inside the page store with an unhelpful error that names the tree as "". It should instead stop right away with a clear error that names the missing root.

Today `atlasConstruir` goes straight into its rebuild logic: for `forcar` it clears the stored version, then builds. It never checks that `a.Raiz()` exists. A missing root is only noticed deep in the page store, and the message there names the whole tree as "". That is why the existing test can only check the "atlas construir erro: " prefix. The cleanest fix is to check up front, before the `forcar` branch, so nothing is touched when the root is absent. I use `std::filesystem::is_directory` with an `error_code`, so a permission error or other filesystem error also counts as "not a folder" and cannot throw. I print the root with `texto::Quote`, which keeps an empty or odd path visible, and return 1.

Because the check sits in `atlasConstruir`, it covers both a given `--raiz` and a root that comes from a registered project, so I don't need a separate check in project lookup. The test should pin down the exact message for a given root that never existed. It should also cover a project registered with `projeto adicionar` whose folder is removed before `atlas construir --projeto` runs, and expect status 1 and the same quoted message in both cases.